Whole numbers in FormatSheetNumber are still printed through the printf machinery, while the rest of the function's output already comes from charconv. This whole-number case should use the same non-printf conversion. The output must not change: plain digits with no grouping, and negative zero shown as "0".

For a value that is whole and within ±2^53 (9007199254740992.0), FormatSheetNumber calls snprintf with "%.0f". It passes 0.0 when the value compares equal to zero, so negative zero prints as "0". The result is correct, but it goes through the format-string parser for what is really an integer conversion. The file already includes charconv, and I expect the shortest-round-trip branch uses it, so this case is the odd one out.

The branch's guard means every value reaching it is integral and fits easily in an int64_t. Casting and calling std::to_chars gives the same digits with no rounding question. The cast also turns -0.0 into 0, so the explicit zero check is no longer needed. I include cstdint for the type. On error I return an empty string rather than reading uninitialized bytes, though the buffer should be large enough for 16 digits plus a sign. Tests should check 0, -0.0, negative whole numbers, and ±2^53 exactly.